Each symbol on a label keeps a drawing of its whole box, up to 4096 × 4096 pixels, no matter how little of it is visible. A label with a score of very large symbols, most of each far outside the label, can exhaust memory just to draw an icon. Symbols should cost memory only for the part actually shown. They must also still draw sharply and in the right place when the painter is scaled or rotated, as in a zoomed view, a print or a left-pointing (turned) arrow. Today's tests check only plain 1:1 drawing.

The colour test for SymbolItem stretches the right arrow to a 200 × 100 box, sets foreground and background, and renders it through renderItemAlone at exactly 200 × 100. It then samples four points on the arrow and four free points. Everything runs at scale 1 with no rotation, so the test cannot tell whether the symbol's drawing follows the painter's transform or is a fixed bitmap blitted into place. As far as I can see, the item caches a bitmap of its whole box, capped at 4096 pixels a side. That makes memory grow with the box size, not with what is on screen.

I plan to drop the whole-box cache. The symbol will be drawn through the painter's actual transform, with any buffering limited to the visible, device-space part. I prefer this to lowering the cap. A smaller cap would still spend memory on regions nobody sees, and it would blur zoomed views and prints. A symbol drawn in logical coordinates scales and rotates correctly for free.

The colour test therefore needs to paint the way a real view does. I will build the image myself, sized to the scaled box plus a margin of 20 × 12 pixels. The painter gets translated by an offset of (10, 6), scaled, and given item.transform() on top. Then item.paint runs directly. The sample points become logical positions mapped through a small helper. For a turned item, the helper mirrors the point through (100, 50), because setItemRotation(180) turns the arrow about its box. It then multiplies by the scale and adds the offset. I will add rows at scale 2.0 and at 0.5 with the turn. I will also check that a pixel inside the margin, at half the offset, stays fully transparent. That pins down that nothing is drawn outside the box, which a device-space buffer with wrong bounds could easily do.

For the memory claim I want a direct measurement, not a check on some internal. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status gives the peak. If that file cannot be opened or the write does not go through, the test skips. Most platforms will skip, and I accept that. The scene is an MvCanvasModel of 300 × 100 with twenty right arrows, each sized 13824 × 13824, in red. I shift each so the upper edge of the shaft, at 0.36 of the arrow's height, crosses the label at y = 50. After createIcon(300, 100), peak growth must stay under 32 MiB. A 4096² ARGB buffer alone is 64 MiB, so even one old-style cache would fail. The pixel at (150, 30) must be white and the one at (150, 70) red, which proves the huge symbols still draw in the right place.

There are edge cases. The peak figure includes every other allocation during icon creation, so the bound is loose on purpose. The tip and far parts of each arrow lie off the label entirely, so clipping to the visible region must not lose the shaft. Zoomed-out drawing must still cover the sampled points at half scale.

Other parts need bounds too. The label reader should probably refuse symbols larger than the largest canvas and files with too many items, and text stretched to thin strips must not crash the glyph cache. Those belong in their own tests next to this one.